The trend chart's value axis often shows marks that aren't true. Every mark is printed as whole US dollars, so on small dollar series several marks read "$0", and quarter steps such as 2.5 are rounded off. Token series get dollar signs, and the axis can step by fractions of a token, which can't exist. The chart should know whether it plots dollars or tokens. Marks should then fall only on amounts that can exist: whole cents, or whole tokens. Each mark should state its value exactly, so that no two marks read alike.

Today `niceMax` splits the extent plus 12% headroom into five intervals. It takes the first of 1, 2, 2.5, 3, 5, 6 or 10 times a power of ten that covers `extent * 1.12 / 5`. `roundStep` does the same with 1, 2, 2.5, 5 and 10 for the tick spacing, and falls back to the raw span over desired. Neither knows anything about the quantity being plotted. So a peak of 0.4 dollars gives steps of 0.1, and a peak near 10 gives a top of 12.5 with steps of 2.5. The scale's `labelFor` then formats everything with `format::usdWhole`. Those tenths all collapse to "$0", and 2.5 rounds to a different whole number. The ticks are right, but their text is wrong.

The real cause is that the axis has no notion of the smallest meaningful amount. I'll describe that as a grain: a cent for dollars and one token for tokens. I'll add a small `ValueUnit` in the math header and pass the grain into `niceMax`, `trendTop` and `valueTicks` as a defaulted parameter, so existing callers keep their behaviour. A helper `onGrain` accepts a step only if it is at least one grain and a whole number of grains, within a relative tolerance, because products like 0.1 × 3 aren't exact in floating point. In `niceMax`, the multiplier search also requires the step to be on grain. If nothing qualifies, the interval is raised to one grain. That is why tokens skip 2.5 and a 10-token peak gets a top of 15. For empty or non-positive extents the function still returns 1 unless the grain exceeds 1, which keeps a one-token "0, 1" axis.

In `roundStep` I'll apply the same check and add one more candidate, 20 times the decade. That gives the search another round, on-grain option before it falls back. The fallback itself becomes the raw step, but never below a grain. I prefer constraining the step over rounding labels afterwards. Rounding the text would hide the lie but still place marks at amounts that can't exist, such as half a token.

The label text needs a step-aware formatter, `valueMarkText`. For dollars it uses whole dollars when the step is a whole number of dollars, else cents, so "$2.50" and "$7.50" stay distinct. For tokens it rounds to a whole count and picks the largest of B, M or k the value reaches. It prints enough decimals to be exact and trims trailing zeros and a bare point, giving "2.5k". A non-finite value prints a dash rather than garbage.

On the scale object I'll add a QML-facing `unit` enum property, defaulting to Dollars, that invalidates layout when changed. `layout()` derives the grain from it, passes it to `trendTop` and `valueTicks`, and takes the step from the first two ticks. With fewer than two ticks it uses the grain instead, then hands that step to `labelFor`. A callable `yLabel` still wins. It only receives the value, so custom labels keep their contract. The QML charts that plot token counts will probably need to set the unit; that still needs a look.

Tests should pin the exact mark texts across magnitudes for both units. They should cover an empty series, sub-cent and sub-token peaks, 0.4, 1.5, 7, 99, 10 (the quarter case), and large values up to 1e7. They should also check that each text's stated number equals the mark's value and that all texts on an axis are distinct. Parsing "$1,234.50" or "2.5k" back to a number makes that check direct.